Lines in the router tests, and in other sources across the project, run past the column limit the rest of the code now follows. Rewrap them so the code reads and diffs consistently under the project's formatter, with no change in behaviour.

In the router test file, two lines run long. One is the `route` helper, which returns a method, a path and a lambda returning an awaitable `Reply` all on one line. The other is the path list in `ParameterIsExactlyOneNonEmptySegment`, whose first row runs past the limit. The other sources have the same kind of long lines: handler declarations, route builders and include blocks that are out of sorted order. The limit appears to be about 100 columns, so this is probably a formatter configuration that the files have not been run through yet. I rewrap by hand in the style the formatter would produce, rather than tightening names or splitting helpers, because the goal is layout only.

The care point is the path list. It must still hold exactly the same eight entries, including the empty string and "//health". Only the line break moves, between "/healthz" and "//health". The lambda in `route` keeps its signature and body. No new test is needed. The existing router tests should pass unchanged, which shows that nothing but whitespace moved.